Box queries are moving from the per-record box list and the list of wide items to a grid of boxes, so deleting a record must no longer update those structures. It must still leave the item-ID and four coordinate indexes pointing at the right records, or later lookups return wrong items.

DeleteData fills the hole left by a deleted record with the last record, then pops the last one. Today it also copies FBoxes[last] into FBoxes[hole] and, when the two differ, renumbers by hand: it fixes the FWide entry for last, and runs find_if over FIx0ItemId and over each LLIndex(1..4) to point the entry naming last at hole. FBoxes and FWide are being replaced by FGrid, a TBoxGrid, so the box handling here has to go. I also don't want a second copy of the renumbering loop living inside DeleteData. I'll move it into a member, RenumberIndexEntries(From, To), that points the index entries of From at To. Other places that move a record can then share it, and the grid can be updated alongside if it needs to be. Inside it, I probably want to find entries by the moved record's key rather than by scanning every entry.

The call stays guarded by hole != last, since deleting the final record moves nothing. It happens after RemoveIndexEntries(DbEntry), so entries for the deleted record are already gone and only last's entries remain to retarget. A test should delete records at random, including the last one, and check that every index still agrees with the summary. It should also check that box queries match a full scan of the records.